The add-in's exported entry points GetClassObject, DestroyObject and GetClassNames are marked with a GCC/Clang-only visibility attribute. The test host loads libraries with dlopen/dlsym directly. Both tie the project to POSIX toolchains. The library should export its entry points, and the host should load add-ins, on other platforms too, such as Windows with MSVC.

Right now the extern "C" block declares the three entry points with __attribute__((visibility("default"))). MSVC does not accept that attribute, and a Windows DLL needs __declspec(dllexport) anyway. The host's AddInLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for each symbol. It calls dlclose by hand on the failure path and again in the destructor. All of that is POSIX-only.

I'll move the export annotation into a shared platform header, exposed as ZORVANE_EXPORT, so the per-compiler choice lives in one place instead of in every declaration. On the host side, a small library wrapper with Open, Bind and Error replaces the raw handle. It probably closes itself when destroyed, which lets the destructor become defaulted and drops the manual dlclose. The error messages keep the same wording. Tests should check that the three symbols still resolve by name from the built library and that a missing export still throws.